The appended-signature check accepts a signed file as long as the signature matches the file's bytes under the carried certificate. It does not require that certificate to be intact, so a signer whose name was edited can still pass. The check should refuse any signer certificate changed in any part, including its name, so that the reported signer can be relied on.

Today CheckAppendedSignature hands CMS_verify an empty X509_STORE and CMS_NO_SIGNER_CERT_VERIFY. That confirms the bytes match the signature under the carried certificate's key, but nothing confirms the certificate itself. Its subject is what CommonName reports, so it can differ without the check noticing. I want to pull the carried certificates with CMS_get1_certs, put the self-signed ones into the store as roots, and drop the no-verify flag, so the signer's certificate must chain up. If no self-signed certificate is carried, the file is refused. The default purpose would judge code-signing certificates as mail certificates, so I set X509_PURPOSE_ANY and then check XKU_CODE_SIGN on the signer myself. I am not adding a store of trusted roots. Like WinVerifyTrust under wine, who signed stays the publisher pin's question, and the header comment should say that only the SHA-1 thumbprint pin fits that role.

In the test, I want a "renamed signer" case. It finds ourName_ after sigAt in the signed bytes and changes its last character. The "marker only" input is really about having no room for a length, so it becomes a separate EXPECT_FALSE. The fixture's certificate probably needs the code-signing usage and a self-signed root, which still needs a look.